The JetBlower test file fails the project's formatting check. Two table literals are not laid out the way the formatter expects: the `flare` array in the OverlayFlareAndFlashLevels test and the `cases` array in the PlumesRiseWidenAndFade test. Column padding between entries is uneven, so a formatter run rewrites them and leaves a noisy working tree. The file should match the formatter's output exactly, with every value and the test behaviour left unchanged, so that formatting checks pass cleanly.

Both tables are brace-initialised arrays of small aggregates. The formatter aligns them into columns across rows. In the `flare` table, the first row has single-space separation after each entry. The second row has wider entries, `{100, 0.1}` and `{103, 0.01}`, so the formatter widens the columns above them: it pads after `{49, 0}` and `{50, 0}` so that `{50, 0}` lines up with `{103, 0.01}` below and `{51, 1}` sits past the widened column. In `cases`, the last row's `{2, 66, 0.05, 508, 754}` is the widest first-column entry. That forces a larger gap after every first-column element, and the other columns shift to match their own widest members, such as `{0, 69, 0.05, 348, 546}` and `{1, 55, 0.75, 728, 831}`.

I only re-pad whitespace inside these initialiser lists. I could reflow the tables to one entry per line, or add a trailing comma to change the packing, but that would churn more lines and lose the compact grid layout the authors clearly chose. Matching the formatter's column alignment is the smallest edit that makes the check pass. Every number stays exactly as it is: the flare clock values and their expected levels, and the index, clock, level, width and height fields of each plume case. The loops over `flare` and `cases` are untouched, as is the `starts` array.

There is nothing new for a test to pin down, because no behaviour changes. Verification is that the formatter produces no further edits on this file and that both tests pass with identical expectations. If other files are out of format too, they probably need the same treatment, and that still needs a look.